Reading the saved-queries file and setting it aside when it turns out to be unreadable is done by hand in the workspace code. That logic now lives in more than one place. The connection store probably has its own setAside helper for the same job. Each copy decides "missing", "read", "broken, moved aside" and "stuck" on its own, so they can drift apart. I want one shared way to read a file and move a corrupt one out of the way. Restoring queries should behave the same as before: a missing or decodable file is usable, a corrupt file gets moved aside, and a file that cannot be read or moved blocks use.

Today restoreQueries posts work to fileQueue, where a local readFile helper opens the path with QFile. It returns missing, read or unreadable. A missing file counts as usable. A read file is decoded by SavedQueries::decode, and if decoding fails the file is moved aside through UnreadableFile::moveAside, and usability depends on that move working. An unreadable file is not usable. The rule is sound, but it is private to this file. The connection store carries a separate setAside method that I am dropping, so the same policy ends up written twice.

I'm moving the policy into AtomicFile as readOrSetAside. It takes the path and a callback that gets the bytes and returns whether they parsed, and it returns a result with a LoadStatus. I take a callback rather than returning raw bytes so that the helper, not each caller, decides when to move the file aside. Here the lambda captures queries by reference, fills it from decode, and reports has_value(). Usable means the status is not stuck. With that, readFile, ReadStatus, FileRead and the QFile and UnreadableFile includes go away from this file. The connection store must switch over too, which is why its setAside declaration goes.

Edge cases keep their current meaning. A missing file stays usable with no queries. A file that cannot be opened or read fully must come back as stuck. A file that fails to decode but moves aside successfully counts as usable. Tests should pin each of those, plus the case where decode fails and the move also fails, which must be stuck. They should also check that the callback is never called for a missing file.